Several statements in this camera test file are not laid out the way the project's formatter would lay them out. A few are wrapped early and others are aligned by hand, so running the formatter over the file rewrites them. That leaves unrelated churn in anyone's next edit, and probably trips a format check. I want the file to match the formatter's output exactly, with no change to what any test does, asserts or is named. String contents, especially the tab caption with its trailing spaces, must stay byte-for-byte the same.

The file sets up the Velk 5M tests: the tab caption tables, a fixture that attaches a simulated camera and fills its ProfileRecord, a parameterised read/change/write test, and a fault suite built from CardFault values. The logic is fine. The problem is layout. Some statements break earlier than they need to. The kSixTabs initializer is padded so its second row lines up under the first, and the for-loop over the white-balance member pointers is split across three lines. Meanwhile neighbouring lines such as the kPageNames table already run much longer on a single line. That mix suggests these spots were wrapped by hand or for a narrower limit, and the current formatter disagrees with them.

The fix is to let the formatter's rules decide each break, not to hand-tune anything. Where an expression now fits within the column limit, it goes on one line. This applies to the EXPECT_NE that checks the firmware version string followed by std::wstring::npos, and to the "fullaftermode1" CardFault entry. Where it still doesn't fit, the formatter's preferred break applies. The make_unique call for sim::SimVelk5MCamera breaks after the assignment and indents the whole call once. The range-for over &P:: members breaks after the colon so the brace list packs two full lines. The kSixTabs vector becomes a brace list that breaks right after its opening brace, with all six captions on one continuation line. I'm not adding exceptions or formatter-off markers, because the point is that a future formatter run produces no diff.

Some things must not move. The caption L"Advanced Image Settings   " keeps its three trailing spaces, since TabCaptions() is compared against kSixTabs with EXPECT_EQ, and any whitespace change inside the literal would break that comparison. The "fullbeforeimage" CardFault entry still doesn't fit on one line, so it stays wrapped. This is correct formatter output, not an oversight. The name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names are unchanged. The streamed "<< Info();" continuation after the joined EXPECT_NE keeps its deeper indent.

I'm leaving the rest of the file alone: the assertion order, the 256 written into each white-balance field, WriteConfigFile and DeviceChange. Any other hunks in the file that already match the formatter also stay as they are. If other files in the project have the same drift, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, behaviour is the thing to pin down, and it shouldn't change. The suite should compile, produce the same test names for every firmware and fault parameter, and pass exactly as before. Running the formatter over the file afterward should leave it untouched. That is the real acceptance check for this change.

One more thing worth checking is that no reflow splits or merges a string literal. Adjacent-literal concatenation or a split inside the wide-string messages like L"couldn't set the Mode 2 parameters" would alter text the fault test matches against. As far as I can tell, only whitespace between tokens moves.